Drum cams work out their wall forces and moments on their own, apart from the contact model the disc and roller cams share. A drum with a swinging arm keeps only a bare cosine for its wall, so nothing records how much of the wall's normal turns the drum. The guard that keeps a pressure-angle cosine away from zero is also written out twice. I want every cam type, drums with a straight follower or an arm included, to get its contact force and moment about the cam axis the same way. Results should then agree across types and near-square contacts should behave the same everywhere.

At present a contact is described by `Directions`, which holds the signed pressure-angle cosine and the cosine of the tangent to the radius vector. `ContactDe` turns a load and a `Directions` into a force and its moment about the cam axis. A derived `Contacts` adds `parCosPression`, a stored inverse, and a swinging arm's profile leaves a vector of those in `contactsBras`. The drum-with-arm path is different. Its `ChargeParoi` carries only a cosine `c` and the moment `M`, so the wall's contact never becomes a `Directions`, and probably never reaches `ContactDe` either. `DirectionsDisque` and the roller overload each repeat the same "if |c| < 1e-9, copysign 1e-9" guard inline.

The cause is that the groove wall was never given directions of its own. On a drum the wall's normal splits into a part along the follower's motion and a part round the drum. The part round the drum is what turns the cam, so it plays the role `cosTangente` plays on a disc. For a groove at `pente` to the circumference, that is cos(pente) along the axis and sin(pente) round. For an arm, `RainureOscillanteDe` already computes the path components `autour` and `axial` and their length `v`. The share round the drum is then `axial / v`, but today it is thrown away.

I'll pull the guard into one inline `CosinusGarde` and use it in all three places, so a square contact gives a huge but finite force the same way everywhere. I'll add a `DirectionsRainure(pente)` for the straight-follower drum. `RainureBras` gains a `cosTour` field, which is 0 when `v` is 0, matching how `cosPression` already falls back when the path has no length. `ChargeParoi` will hold a `Directions` instead of a bare `c`, so the drum-with-arm force can go through `ContactDe` like the rest. I'm dropping `Contacts` and its stored inverse. Keeping the inverse beside a cosine invites the two to drift, and a single division inside the shared contact code is cheap. `contactsBras` becomes a vector of `Directions`. The `using Contacts` alias in `CalculCame` goes too.

The bodies that use these still need a look. Whatever read `parCosPression` has to divide by `cosPression` instead. The code that read `ChargeParoi::c` must use `d.cosPression`, and the code that builds a `ChargeParoi` must fill `d`, probably from `cosPression` and the new `cosTour`. The wall-force sign helper that depends on `ChargeParoiBras` must keep the same sign convention. The moments between rows should come out the same way as on the rows.

Edge cases: a zero tangent or zero motion vector still falls back to `DirectionsDisque`, unchanged. A groove parallel to the axis puts cos(pente) near 0, and the guard keeps its sign there. A stationary arm with `v` equal to 0 must give `cosTour` 0, so it produces no drum moment and no NaN. `CosinusGarde` passes 0 through `copysign`, so +0 becomes 1e-9 and -0 becomes -1e-9, the same as the old inline code.

Tests should pin down several things. Disc and roller results must match those from before the refactor. A drum with a straight follower must give a force equal to the load over cos(pente) and a moment proportional to sin(pente) times the radius. For a drum with an arm, `cosTour` must equal `axial / v`, and the moment must match a hand calculation. Cosines at ±1e-10 must come out as ±1e-9, and a zero-speed arm must give no moment.